The plugin's saved state carries the editor's UI as text key/value pairs: the page shown in each page group, the current preset's name, comment and place, and whether it has been modified. The codec can already parse a single page number or a preset place, but nothing turns the whole UI into those pairs or reads them back by one agreed rule. The write order, which values are omitted, how repeated or malformed keys are treated and which key wins are left undefined. Those rules need to be fixed in one place and covered by tests, so that saved sessions restore predictably.

The codec already has a parser for page numbers and one for places. A place is a factory or user prefix followed by a name. Both parsers have a test that checks they accept only their own forms. The missing piece sits above them: gathering the editor's pages, preset name, comment, place and modified flag into text pairs for `encode`, and turning decoded pairs back into something the editor can apply. I want that step to be a pure function in each direction, next to the parsers. The editor state then only collects a snapshot and applies a result, and the rules can be tested without an editor.

For writing, the snapshot holds the pages as (group, page) in layout order, optional name, comment and place, and a boolean modified. The output is one "page." pair per group in that order, then name, comment, place and the modified mark, each only when present. An empty comment is still present, so it is written with an empty value. The modified mark is written as "1" only when true. It is left out when false, not written as "0". The place is written as its prefix plus the name, and an empty user name gives just "user:". The snapshot's place name points into the editor's own strings, so building the output copies it.

For reading, I walk the pairs in order and let later pairs override earlier ones, and unknown keys are simply skipped. The subtle cases are where a later pair is bad. A later place that does not parse has to clear an earlier valid one, not leave it standing, because the last thing written was not a usable place. In the same way, modified becomes exactly `value == "1"` each time the key appears. A later "true" resets it to false, and "01" is false. Pages are not deduplicated. Every page pair whose value parses is kept in order, including an empty group name from a bare "page." key. The caller applies them in order, so the last one for a group still wins, and the caller already has to check that the group exists and has that page. The caller also still has to drop a factory category that no factory preset has. The reader cannot know which categories exist, so I say so in the header rather than hide it.

The restore result holds the place as a kind plus an owned string, not a view, because it must outlive the decoded pairs. The editor state probably needs updating to build the snapshot and consume the result, and that wiring still needs a look.

The tests should pin the exact write order and the omission rules, an empty comment being written, and both place prefixes including "user:" with no name. For reading, they should cover later-wins for the name, comment left unset when absent, page values such as "+2" and "007" accepted while "70000", "-1" and "2a" are dropped, the empty group, and unknown keys ignored. A small table should cover places and the modified mark, including an invalid place resetting an earlier one, and check that the name stays unset in each case.